When a caller's cancellation token is already cancelled, the iterate policy executor has to stop at the first attempt that reports the cancellation. It must not go on to try other services, and the cancellation should be logged. Today the tests never check this, because the scripted attempts ignore the token. Cancellation can therefore slip through as a plain failure and fail over to the next service.

The test fixture's scriptedAttempt delegate takes the Token argument but never looks at it. It records the service id in attempted and answers from the script. So AnAlreadyCancelledCallerEndsWithTheCancellation only checks that Execute throws OperationCancelledException. That could be coming from a check the executor makes before or after its loop. The test does not show whether a cancelled send ends the iteration or whether the executor treats it as one more failure and moves to the next service. A real send throws when its token is cancelled, so the scripted attempt should do the same. It should call token.throwExceptionIfCancelled() after recording the service, so the attempt still counts.

Once the delegate behaves this way, the test can check that attempted has exactly one entry and that "Operation was cancelled." was logged. That holds only if the executor stops at the cancellation and does not catch it as an ordinary failure. If the executor currently swallows it or fails over, its catch handling needs to change to rethrow cancellation and log it. That part still needs checking. I add the assertions after the second Execute call, which is the one using a fresh scriptedAttempt. I should confirm that attempted is empty before that call, since the count is taken over the whole fixture.